The doc comment on extract_surfaces has a ragged, overlong line where the note on A-scans with no layer label begins. It no longer matches the line wrapping used across the project's C++ sources. It should be rewrapped to the project width without changing its wording, so the header reads cleanly and formatting checks stay quiet.

The comment above the extract_surfaces declaration describes how missing surfaces are filled. One line runs long: it joins the "deepest layer absent" rule, the "surface below" fallback and the start of the "no layer label at all" sentence. The lines after it are then wrapped much shorter. The cause is probably a hand edit that inserted a clause without rewrapping. The sibling binding files are getting the same wide-column reflow of long initializers and m.def calls, so the header should follow that width as well.

I reflow the tail of the comment into lines filled to the wider limit. The words stay exactly as they are: interpolation from the nearest valid A-scans, constant beyond them, 0 for a frame with none, the label clamp, the out shape and the parallel note. The out shape sentence ends up sharing a line, which is acceptable. The template signature stays the same. A formatter check on the tree is enough to verify this, since behaviour does not change.